On a day the clocks change, the solunar periods this report collects come out differently from what the day view shows for the same date and place. Right now the periods are worked out with a single offset and then each end is shifted by the change afterwards. The day view, by contrast, finds each event as a real instant within the day and shows it on the clocks in force at that moment. The report and the Solunar Effect window should place periods exactly as the day view does, so the numbers agree everywhere.

Today the report builds a CentreDay key from the date, latitude, longitude and the offset from ZoneFactsOn. It looks the period centres up in centres_, computing them with ComputePeriodCentres on a miss, and places the periods with PlaceSolunarPeriods. When facts.ClocksChange is set, it then calls ShowPeriodsInOwnOffsets, which moves every minute by the offset difference and clamps it to the day. That post-hoc shift is the trouble. The day view now works differently on a change day: it finds events as instants within the day's real span from two computations, one on each side of the change. So a clamped shift can disagree with it near the change or at midnight, and ShowPeriodsInOwnOffsets is being retired.

I'll branch on facts.ClocksChange. On a change day I call solunar::PeriodsInZone with an astro::Place built from facts.Offset, which places periods as ComputeDayInZone does. On an ordinary day I keep the single-offset path with the cache. I'll pull the cache lookup into a small private CentresOf helper so the expression stays readable. Change days skip the cache on purpose. They are rare, and the centres for that day are not a single-offset computation, so storing them under a one-offset key would be misleading.

The key fields now come from where.LatitudeDeg, LongitudeDeg and Zone, which should match the old key. The Solunar Effect window drops its own call to ShowPeriodsInOwnOffsets too. Tests should pin down that on a spring-forward and a fall-back date, the report's Major and Minor periods equal those from ComputeDayInZone, including periods that straddle the change or midnight. They should also check that ordinary days still hit the cache and give unchanged results.